Graphs can be only explicit (y = f(x), z = f(x, y)) or parametric. Users want two more kinds. The first is implicit equations such as F(x, y) = G(x, y), or F(x, y, z) = G(x, y, z) in space. The second is polar curves r = f(t) in plane pictures. Both kinds should be sampled, drawn, edited in the settings dialog, and saved like the existing kinds.

Today the GraphKind enum has only GK_EXPLICIT and GK_PARAMETRIC. Callers decide whether a slot is sampled by comparing its kind against those two values inline. The sampler's SampleSlot does this, and so does the dialog-apply code that moves the new point records across. I am adding GK_IMPLICIT = 2 and GK_POLAR = 3. Polar only means something in the plane, so the test for "is this slot sampled" now depends on the picture's dimension. Copying that condition into every caller is how the sampler and the apply code would drift apart. I am putting one constexpr IsSampledKind(kind, dimension) next to the enum, and both places call it. A slot of any other kind stays neither sampled nor drawn.

A polar slot reuses the t start, end and step fields. A fresh slot's defaults there probably don't suit a full turn. I am adding GivePolarDefaults, which sets 0 to 2π by 0.01 only while the t fields still hold a new slot's values, and returns whether it changed anything. The dialog calls it when the kind radio changes and reloads the controls when it returns true. Tests should pin down that documents of kinds 2 and 3 round-trip byte for byte with the same layout, and that the existing example files still do.